For assets or hint table names that start with a digit, the helper that reports a reading's target table returns names like "X_3rd_line". The plugin's table is all lower case, so anything using this helper to find a table misses those. The helper should return the exact lower-case name the database uses.

Today `targetTableName` does its work in one loop. Each byte outside [A-Za-z0-9_] becomes '_', and upper-case letters are folded to lower case. Only after that loop does it put "X_" in front of a name that starts with a digit. That prefix is never folded, so "3rd line" comes out as "X_3rd_line". Since the plugin quotes names in lower case, the table it writes to is probably "x_3rd_line". The header comment also lists the steps in that same order.

I could hard-code a lower-case prefix, but I would rather keep one place that handles case. So I move the lower-casing into its own pass after the prefix is inserted, and I reorder the doc comment to match. An empty name still gets no prefix. Names that don't start with a digit come out as before. The test should pin "x_3rd_line", and also "x_9_lives", which comes from a RedshiftHint held in a string.